A few functions in this file-helper source are out of step with the project's formatting rules. In ReadWholeFile, ReplaceFile, FileExists and FindEntryNoCase, the empty brace initializers on `struct stat` variables, the lambda braces, and a couple of overlong lines are laid out differently from how the project's formatter would lay them out. This makes formatter checks complain and makes unrelated edits drag in whitespace noise. The file should match the formatter's output with no change in behavior.

Today the four functions write `struct stat st{};` and `struct stat old{};` on one line, open lambdas such as `fail` in ReplaceFile and `fits` in FindEntryNoCase with the brace on the same line as the capture list, and carry two lines that run past the column limit. Those are the folder computation in ReplaceFile and the return expression inside `fits`. The logic is fine. Only the layout differs from what the configured formatter produces, and it probably shows up when someone runs the formatter over the file.

I am applying the formatter's own output rather than hand-picking a style. The formatter puts the empty braces of a `struct stat` initializer on their own lines and puts lambda opening braces on a new line. It wraps the ternary for `folder` after the `=`. It breaks the `fits` return after `||` so the parenthesized Folder/regular-file ternary sits on one line. I could rewrite `struct stat st{}` as `struct stat st = {}` to dodge the odd brace layout, but that changes the code to suit the tool, and other files may already follow this pattern. Matching the tool's output keeps future runs stable.

Nothing semantic moves. The zero-initialization of `st` and `old` is the same, the `fail` lambda still unlinks `temp` and returns the error, and `fits` keeps the same precedence: the `EntryKind::Any` short-circuit, then the S_ISDIR/S_ISREG choice. I should check that the parentheses around the ternary survive the rewrap. No test needs to change. The check that matters is that the build is unchanged and the formatter reports no diff on this file afterward.